Every window that opens or saves a file sets up its own file dialog, and each one does it a little differently. The feature characteristic window, the device settings window, the main window (result import and plot export) and the result options panel each handle folder memory, fallback to the home folder, titles, filters and default suffixes in their own way, so they drift apart. I want all of them to behave the same: start in the last folder used for that purpose, store the folder the user picks, and return the chosen path or nothing on cancel.

In the feature window the constructor gives the QFileDialog a fixed DAT name filter and a start folder read from the "feature_dir" app property, or the home folder if the property is empty. A private chooseFile(save, title, proposed) then sets the title, accept mode, file mode and a "dat" suffix for saving, preselects the proposed name, runs exec, and writes the chosen file's absolute folder back under featureDirKey when sql is present. Load and save call it with their own titles, and save proposes the trimmed feature name plus ".dat". The device settings window has its own chooseFile that also tests whether the stored folder still exists. The main window updates its folder through the fileSelected signal. The result options panel configures its dialog once and saves through a folderChosen slot. These are four versions of the same job, and they already disagree: only the device window checks that the folder exists.

The root problem is that folder memory and per-call setup are copied into every caller. Making featconfui::chooseFile look like devConfUI's version would still leave four copies. So I plan a small dialog class under ui/ with two entry points. rememberIn(sql, key) ties the dialog to an app property. choose(mode, title, filter, suffix, proposed) sets everything a call needs and returns the path, or an empty string on cancel. Because the filter and suffix are passed on every call, one dialog can serve calls that want different settings, such as the main window's CSV import and PNG export, and none can inherit another's leftover state. That is also why the feature window keeps its DAT filter in a featureFilter constant and drops setNameFilter from the constructor.

In this file, featconfui's member has to become the new type, so its header needs a look, and the private chooseFile declaration goes away with its body. QDir, QFileInfo and the direct QFileDialog include can go, but QFileDialog::AcceptOpen and AcceptSave are still used, so the new header has to bring QFileDialog in. Loading passes an empty suffix and no proposed name. Saving passes "dat" and keeps the trimmed-name proposal. The two callers' empty-path early returns stay as they are.

Edge cases: sql can be null, since the feature window is built with sql possibly null and disables its group box in that case, so rememberIn and choose must handle a null sql without touching the database. A stored folder that no longer exists should fall back to home, which the feature window gets for free once it shares the device window's behaviour. The result options panel also reads the dialog's current folder for inFolder, so the class needs to expose the folder it will open in. The main window's plot export previously relied on a "chosen" property on the dialog to stop reproposing a name, and that now has to live in the caller.

A test should check that cancelling returns an empty string and stores nothing, and that accepting writes the absolute folder under the given key and reuses it next time. It should check that a missing or empty stored folder falls back to home, that a null sql does not crash, and that the suffix is added when saving but not when opening.